The knob test for typing after a click or a double click on the value label does not reliably check what it claims. It clicks the label's centre through the window's peer, so where the second click lands in "+1.0 dB" is not controlled, and whether it counts as a double click depends on timing. The case that matters is a double click on the unit word, which would normally select only "dB". The test should show that typing then still replaces the whole text, for both one click and two.

Today the test builds a PeerInput on the knob's peer and calls click on the label with 2 or 1 clicks. That sends press/release pairs at the label's centre and then types "-10" and Return through the peer, followed by a fixed drainMessages. The centre of the label falls somewhere in "+1.0 dB" that depends on layout, so the double-click case probably never lands on "dB", where word selection would bite. Whether the second press even reaches the editor as a double click depends on the mouse source's own click counting and the clock. So the test can pass without exercising the behaviour it is named for.

I will drive the events myself. I call knob.mouseDown on the label to open the field and take getCurrentTextEditor, asserting it is not null. Then I find the centre of characters 5 to 7 with getTextBounds, which is "dB" in "+1.0 dB". For the double click I send mouseDown, mouseUp and mouseDoubleClick to the field at that point, each with a click count of 2, in the order the framework uses. Keys go straight to field->keyPressed. I keep MV_NEEDS_DESKTOP because the field takes typing only while it has focus, and a mouseEnter on the knob first stands in for the hover the peer used to give. Instead of draining a fixed number of messages, I run the loop until the label is no longer being edited, and fail if that never happens.

After this, the knob tests no longer use PeerInput. Only the panel tests do, and they need neither a click count nor a separate type helper. So PeerInput moves out of the shared header into the panel test file, with a single click and with the typing loop folded into typeOver. The test pins that both one click and a double click on "dB" end with the slider value near -10.